When a p-value field isn't a plain number, the calculator quietly uses whatever number it can read from the field. It does this with no warning. Examples are a decimal comma, "<2e-16", "n/a", full-width digits, "0.02 *", or the report's own lines pasted back in. The result is a report built from values the researcher never typed. The researcher should be told each time a field was not taken as written.

In CalculateReport, each field goes through Val. The "Please check the accuracy of test statistics" message appears only when the field is empty, above kMaxPValue, or negative. Val reads whatever number prefix it finds, so some fields pass without a message. "abc" reads as 0, ".01 .02" reads as .01, and a report row reads as its leading p value. I want to keep Val's reading unchanged, so the value used stays the same. What I'm adding is a test for whether the field is exactly one number. I'll use ScanNumberPrefix on the field. Then I'll find where its number view ends by offsetting from field.data(). The field counts as a number only if nothing but spaces follows. A field that is only blanks has no prefix, so it warns.

Tests need updating. A field with a trailing mark or a second number now warns, and so does a text field. Each report line fed back in warns once, so the UI test expects three messages. The tests should also cover decimal comma, "nan", "<2e-16", full-width and Arabic-Indic digits, and ".3e", all of which should warn. "4.00E-02", blanks around a number, and a leading plus should not warn.